When an end-to-end session fails, the report gives only a summary of the windows and the tail of the program's output. There is no picture of the screen at the moment of failure and no full record of what the probe saw, so a failure on a build machine is hard to understand. The failed session also cannot be inspected while it is still running. A pop-up menu that never opens takes the full default wait, 90 s, before it fails, and the message does not say where the click was. Waiting for a dialog to close can also report success while the dialog is still open.

What is wanted: each failure should leave a screenshot and a full scene dump in the run's folder. Setting `E2E_HOLD` should keep a failed session open and print enough to attach to it. Missing menus should fail fast and name the click point. A dialog should count as closed only when it is actually gone.

Today `Session::Fail` builds its message from the scene summary it is handed, the sanitizer report or the last 40 lines of the log, and the folder path, and then throws `Failure`. Pictures land in that folder only when a test reaches a `Step`, so the most useful picture, the one at the moment of failure, never exists. Before building the message, I want to ask the probe for a screenshot written to the run folder. I also want to ask it for the raw "scene" text and save that beside the screenshot. Going through `AskProbe` fits: it already talks to the program, and it returns an optional, so a missing answer just means no file.

Two guards matter here. `Fail` is called from `CheckHealth` when the program has died, and from `Finish` after it has ended. In both cases nobody is listening on the probe socket. So I only ask when `!ended_ && Alive()`. I give each request 10000 ms rather than the long default, so a wedged program cannot make the failure path itself hang. `AskProbe` does not call `Fail`, so there is no recursion risk.

For live inspection, I check the `E2E_HOLD` environment variable. If it is set, I print the screen's name and the probe socket path to stderr and sleep for a long time, `Sleep(600000)`, before throwing. That gives someone time to attach to the display or query the probe by hand. It is opt-in, so normal runs are unaffected. The hold comes after the capture, so the files exist either way.

`OpenMenuAt` currently waits with `Until`'s default of 90000 ms. A menu either opens quickly or not at all, so I pass 20000 ms instead. I also put the click coordinates in the "what" text, which means the timeout message says where the click landed. That pairs with the screenshot: the coordinates can be compared against the picture.

In `AnswerDialogs`, the close condition currently accepts three things as proof that the dialog went away: a changed title, a changed count of windows, or the dialog actually being gone or replaced. The title and count tests are too loose. Any unrelated window appearing, or the dialog retitling itself, ends the wait while the same dialog is still up. The loop then probably looks at it again and clicks a second time. I narrow the test to "no dialog, or a dialog with a different id". The edge case I accept is that a dialog retitled in place is still treated as the same dialog. That is what the id is for.

While I am here, I rewrap the long lines in this file to the narrower width the neighbouring files are moving to. That covers `Until`'s signature, the signal and exit-code messages in `CheckHealth` and `Finish`, and the choices vector. None of that changes behaviour. The header's `Until` declaration wraps the same way. A test should check three things. First, a deliberately failed step leaves `failure.png` and `failure-scene.txt` in the folder while the program is alive, and neither is written after the program has ended. Second, a menu click on empty space fails within about 20 s and names the point. Third, a dialog that stays open while another window appears is not reported closed.